When a peer supplies the picture file's path, mapping it opens whatever that path names. It follows a symbolic link, hangs on a FIFO, and accepts files owned by someone else. The peer should not be able to pick what we write to. Callers need a way to ask that only the current user's own regular file, reached directly, be mapped, while the existing callers keep today's behaviour.

Right now PictureSlots::map opens the path with O_RDWR | O_CLOEXEC and then only checks through fstat that the file is large enough. If a peer names the path, it can point us through a symlink at any file we can write, or at a file belonging to another user. A FIFO is worse, because the open blocks until someone opens the other end. I'll add an opt-in mode parameter that defaults to the current behaviour, so existing callers don't change.

In the strict mode I'll open with O_NOFOLLOW, which covers only the last name, so the header comment has to say that, and O_NONBLOCK so a FIFO can't hold us. After fstat on the descriptor I'll check S_ISREG and that st_uid matches geteuid(). Checking the descriptor rather than stat-ing the path first avoids a race between check and open. Tests should cover a symlink as the last component, a FIFO that fails fast instead of hanging, a file owned by another user if that can be arranged, and a plain own file that still maps. The callers that get peer-supplied paths still need to pass the new mode.